The plume map of a hazardous-gas release is drawn with Qt painting, so only code that links Qt can produce it. The command-line workbook writer has to hand the drawing to a separate picture module to get the JPEG. I want the map drawn without Qt, so the command line can save the workbook's picture by itself. The window should only display that same drawing. The page and the saved workbook must keep showing the identical map: release point, AEGL zones, scale bar, north arrow, and the plain-ground fallback when the outlines are missing.

Today this header owns the whole plume picture. It holds TPlumeMapLayout, with the fixed 600 by 376 frame, the 28-pixel header and the projection for a scene. RenderPlumeMap paints a QImage. EncodePlumeJpeg and DrawPlumeJpeg turn that image into the workbook's JPEG bytes. A three-argument SaveAnalysisPlumeMap saves "in this process, as the window does". The command-line writer cannot use any of it without Qt. Instead it calls a variant of SaveAnalysisPlumeMap that takes a drawer, DrawPlumeJpegInModule from a separate picture module. So two paths exist to the same picture, and keeping them identical is the concern.

I want to move the drawing, layout, encoding and save entry point into a Qt-free map/PlumePicture.h that produces a plain TPlumePicture: width, height and an RGB byte buffer. Projection points become TPointF instead of QPointF. This header then shrinks to PlumePictureImage, which copies those pixels into a QImage for display. I could keep RenderPlumeMap and convert its QImage for the command line, but that keeps Qt as the source of truth, which is exactly the dependency I'm removing. It is simpler for the window to wrap the pixels than for the command line to carry a painter.

TPlumeMap now keeps FPicture next to FImage. HasMap asks whether the picture is empty, not whether the image is null, so the two members must be set and cleared together in ShowPlumeMap. Otherwise Image() could return a stale or null QImage while HasMap says yes. The no-boundaries case, with zones on a plain ground and a note saying so, has to survive the move into the new drawer. The command-line writer should call SaveAnalysisPlumeMap with just the analysis, folder and name. The separate picture module and DrawPlumeJpegInModule probably become dead and need a look. The window code that called RenderPlumeMap must switch to the new header.

Tests should run the blue-reach check, which walks out from the release point to the last blue-tinted pixel, on both the raw drawn pixels and the saved JPEG decoded by a different reader. Then the circle radius matches the AEGL-1 distance in each. The projection test should keep its round-trip and miles-per-degree checks, now expressed in TPointF.